When a recent file is opened while the current document has unsaved changes, the user saves first. If the recent file then fails to open, the wrong list entry disappears: the freshly saved file or another valid entry. Only the entry for the failed file should leave the list.

In onOpenRecentFile I read the path at the given index and call openDocumentFile. If the result is OpenResult::Failed, I call m_recentFiles.remove(index). But openDocumentFile may first ask to save the modified document. Saving puts the saved file at the top of the recent list, which shifts every other entry down. The stored index then points at a different file. In the test scenario the list is kept, deleted, and opening index 1 (deleted) saves "saved.con" first. The list becomes saved, kept, deleted, and removing index 1 would drop kept.

The fix is to look the path up again after the open attempt and remove it by its current position, using paths().indexOf(path). That index is qint64, so it is cast to int. Re-reading the index before opening would not help, because the shift happens during the open. I still need to check what remove does with -1, in case the path somehow vanished meanwhile. The test should check that the message names only the deleted file and that the list ends as saved, kept.